Right now the sound kit's tests reach into it with the old `soundSelectClock` enum switch and `soundUseSdl`, which makes tests depend on built-in choices. The clock and the outputs should be things a caller passes in. This test for SDL dummy-driver clock races has to move to that model and still pass.

Today this test puts the kit on real time with `soundSelectClock(SoundClock::kRealTime)` and ignores the result. It then calls `soundUseSdl()` before detecting the device. Both calls assume the kit chooses its clock and its SDL outputs for itself. The kit is moving to an interface where clocks and outputs are objects handed to it, through `soundUseClock` and `soundUseOutput`. The other test files are being moved over the same way, through a shared test helper header, `kit_choice.h`. It gives them `kittest::realtimeClock()`, `kittest::virtualClock()`, `useDemoOutputs()` and `useKitOutputs()`. The public header also moves to `soundkit/soundkit.h`.

In this test I switch the includes and call `soundUseClock(kittest::realtimeClock())`. I check its return with ASSERT_EQ against `kSoundOk`, so a clock that is refused fails right away rather than surfacing later as a confusing race. `kittest::useDemoOutputs()` takes the place of `soundUseSdl()`, so that with SDL_AUDIODRIVER=dummy the detected device is still `kSoundDeviceDefault`. The rest of the test stays as it is. It should still show that retrace and sync callbacks keep working.